When I pick another language in the settings and press Apply, the choice is saved but nothing seems to happen. Every open window keeps its old texts, and the new language only shows up after a restart. Nothing tells the user this, so it looks broken. Applying a different language should bring up a short notice that it takes effect from the next start. The notice should be in the language now on screen and also in the chosen one, so the reader can understand it either way. The settings window also needs an About button, since there is currently no way to reach version and folder information from there.

Today `CSettingsWin::Apply` does four things. It calls `Apply()` on every setting from the settings manager, updates the Apply button, reloads the saved values into the content, and redraws through the visual manager. Window texts are read when the windows are created, so a new language has no visible effect until the next start, and Apply gives no hint of that. I could watch the `combo_lang` control instead, but it exists only while the main settings page is open. So I read the saved `combo_lang` value from `kMainSettingsKey` once before the apply loop and once after it. That catches the change no matter which page is showing.

The notice should appear only when the saved value actually changed and differs from `GetCurrentLanguage()`. A second apply of the same choice must stay silent, and so must switching back to the language already on screen. I build the text from `LanguageAtNextStart` in the current language. I add a blank line and the chosen language's version only when that version differs, since a missing translation probably yields the same text and I don't want it twice. The box uses the settings title, `MB_OK` and `MB_ICONINFORMATION`. This needs a new string id plus `Registry.h` in this file.

For About, I add an `IdAbout` command id and an `m_about` member to the header. The button sits next to Defaults, and its command opens `CAboutDialog` modally with the settings window as parent. The string ids for the button and the dialog are new too. A test should select another language and press Apply, then check three things: exactly one box appears, its text is the two notices joined by a blank line, and the registry holds the chosen language. It should then check that a further apply on another page, and a return to the shown language, raise no more boxes.